When vimbo's output is piped into a reader that exits early (for example, a pager or `head`), Windows sends no signal. Writes to standard output then simply fail. The program needs to recognise that its reader is gone and stop quietly, rather than treating it as an ordinary write error or pressing on.

On POSIX systems a closed pipe arrives as SIGPIPE. On Windows nothing like that happens: the failed write is the only evidence. The Windows platform file currently answers terminal and colour questions, such as whether the console takes ANSI colours through GetConsoleMode and SetConsoleMode, but nothing can ask whether standard output's reader has gone away. I'm adding standardOutputClosed, declared in the platform header and meant to be called right after a write to standard output fails. It reads errno and GetLastError at that moment. It reports the pipe closed if errno is EPIPE, which the C runtime sets for stdio writes. It also reports closed if the Win32 error is ERROR_BROKEN_PIPE or ERROR_NO_DATA, the latter being what a write into a pipe that is being closed returns.

I check both error sources because the write may go through the CRT or straight through WriteFile, and each leaves its cause in a different place. Calling the function at any other time would read stale values, so the header comment ties it to a failed write. The engine's write path probably still needs to call this on failure and exit without an error message, and the POSIX side needs a matching definition. A test should pipe output into a reader that closes early and confirm the program stops cleanly with no error message printed.